The evaluator fuzz target compares each expression only as a standalone evaluation, byte interpreter against its translation. It never runs the expression as the value of an assignment, so any disagreement in how assignments are handled goes unnoticed. That includes assigning to an array, a string or an undeclared variable, set versus add, and running with or without the loader's plan. The fuzzer should also run each input as an assignment and abort on any difference.

Right now the fuzzer takes the first byte to pick the entry point and declaration mode, evaluates the rest with one of the EvalStringExpr variants, and then calls CompareExprPaths on the same bytes. It aborts if the translated path differs. Assignment is its own way of using an expression, and the loader prepares a plan for it. That path gets no fuzz coverage. I want to reuse the same fuzz bytes as the right-hand side of an assignment and compare the results through CompareAssignPaths, which probably lives beside CompareExprPaths in support/expr_paths and takes a target, an operation, the value bytes and some extra parameters.

The first byte only needs its low bits to choose the entry, so I take its upper bits to choose the rest. Bits 5 and 6 pick one of four targets: 1000, 1001 and 1002, which the comment calls a number array, a float array and a string, and 1099, which stands for an undeclared variable. Bit 7 chooses set or add. I encode the target with Expr().Ref from support/expr_builder, so I need that include. The first comparison's result has to become non-const so I can reuse it for the second. The remaining arguments, 1 and 1100, go in as they are. The abort message should say "assignment" so the two failures can be told apart. The header comment should describe the new assignment comparison, with and without the plan.